VBScript scripts run by this host cannot call InputBox. The engine rejects it with "left out: this host has no input box; ask with MsgBox", so a script has no way to ask the user for text. InputBox should work the way it does in the language. It should show a text prompt with the given title, default text and optional position. It should return the text on OK and an empty string on Cancel.

Today the interpreter's Host interface offers only MessageBox to reach the user, and "inputbox" sits in the left-out table with a reason to use MsgBox instead. The interpreter side gets a new InputBox builtin taking one to five arguments. It reads prompt, title, default text and the x/y position, converting the twips to pixels by dividing by 15. It asks the host through a new pure virtual Host::InputBox and clears the text when that returns false. In the engine, the host class has to implement that virtual, and the natural path is the platform's text prompt (ui::PromptForText with a ui::PromptRequest) rather than building a dialog here. That keeps it answerable by the modal driver in tests, the same way MsgBox goes through ui::MessageBox.

The override narrows prompt, title and default text and sets the title only when the script gives one. It passes the optional x and y through unchanged and widens the answer back into `text` only on OK. Tests should pin down several things. Argument-count errors at zero and six arguments, Null and a non-numeric position should each give their error. The caption and window position should be right, and a missing position should open where an unpositioned prompt opens. Cancel should give "".